The element-info classes for the all, sequence and choice groups each carry their own copy of the same plumbing: constructors that only store the name, factory or restriction, ElementToXml overrides that forward to the primitive, enum or class writers, pseudo-element attribute writers, and near-identical read paths for values, child objects and untyped elements. A fix to one path has to be made in every group by hand. Keep serialization and deserialization behaving exactly as now, but have each member kind defined in one place so that the groups differ only in their search and validation rules.

In the all-group file, every member class defines its own constructor, and most of those constructors only pass their arguments to CElementInfoAll and store fields such as m_toText and m_toEnum, m_childType, m_factory and m_factoryTypeId, or m_restriction and m_targetNamespace. Each class also has an ElementToXml that forwards to ElementToXmlPrim, ElementToXmlEnum or ElementToXmlCls. The class kinds and the class collection kinds add a PseudoChildAttributeToXml that forwards to a detail writer. Reading goes through a local ReadPrim or ReadEnum helper. A child object is read with FromXml_Int followed by detail::Advance. An untyped element is built by hand from GetAnyDefaultNamespace. The sequence and choice files repeat the same pattern almost line for line.

The group-specific part is small. It is whether a member is searched for, read straight from the cursor, or refused, and how Validate treats a missing mandatory member. Everything else belongs to the member kind, not to the group. So I move the kind-specific state and the writers into content bases that sit between the group base and the leaf class. For simple values and enums that is CElementInfoPrimContent<CElementInfoAll>, which the leaf classes pick up with a using-declared constructor. For child objects it is CElementInfoClsContent, and for substitutable children it is CElementInfoAbsClsContent. The read paths move into shared detail helpers: ReadValueAtCursor, ReadElementChild, NewUntypedElement and WriteCountedCollection. The alternative is to keep the free functions local to each group file, but that still leaves three copies of the constructors and writers, so it does not solve the problem.

Some details have to carry over exactly. ReadValueAtCursor replaces both ReadPrim and ReadEnum, so it must use the enum conversion (the old m_toEnum) for enum members and the primitive path otherwise. It must still return false without consuming anything when the element is not this member's. NewChild has to return null when there is no factory. The old mandatory code returned false in that case, and the new code reaches the same result through the IsNull check. ReadElementChild must hand back the same cursor position that detail::Advance produced. The pseudo-element branch of the class members stays as it is. The mandatory class keeps m_required and the substitutable mandatory one keeps m_reserved, so their constructors remain in this file and only hand the shared fields to the new base. In the untyped members the rule is unchanged: a mandatory member reuses an existing element, and the optional one always builds a fresh element. Only the construction moves into NewUntypedElement, which must still apply the default namespace from the restriction, owner namespace and target namespace.

The collection writer folds the count check into WriteCountedCollection. It must still skip the check when GetIgnoreInvalidCollectionCounts is set, and it must tolerate a null collection. The empty constructors of the prim, untyped, class and substitutable collection classes, and their pseudo attribute writers, go away as well, so the collection side needs inherited constructors or a content base of its own.

Other changes follow from this. The header has to include the new content header and change the base classes. The sequence and choice files get the same treatment. The sequence side keeps its search-then-read logic as a template, ReadMandatoryValue, because its skipping under a pseudo-element owner differs from the all group. The content bases need their definitions somewhere. Because one of them is a template in an exported class, the export macro and any explicit instantiation probably need a look.

Tests should round-trip every member kind in each group: mandatory and optional values, enums, child objects, pseudo-element children with their attributes, untyped members and collections. They should check that a missing mandatory member under an element owner still throws, that a null factory still fails the read, that bad collection counts are reported unless the context says to ignore them, and that a new untyped element gets the same namespace as before.